The window can only run the plain engine, so a document with citations, an index or a contents page ends up with "[?]" and missing parts unless the preferences are changed. Users want a Typeset menu item, "Compile with Bibliography", that runs latexmk with the bibliography, index and reruns whatever the defaults say. Compiling a new, untitled document should also save it and then compile it.

Today `compileDocument` saves and then calls `compileFile(_fileOpened)`, which runs whatever engine the defaults name. A document that was untitled before the save is never compiled, even when the user picks a place in the save dialog, so a new document needs a second F5. I am adding `compileDocumentWithBibliography` for the new menu action. Both entry points share one private `compile(bool)`, so the save-then-compile guard lives in one place and is not copied. The check becomes simply whether the document is still untitled after `saveDocument()`.

The cases to keep are these: no open file, a save that fails, and a save dialog that is cancelled. Each must still compile nothing, so the engine never reads older text. `compileFile` takes the flag with a default of false, so other callers probably keep working. A test should pin down that the latexmk chain finishes the thesis: the PDF has its contents and citations, and no "[?]".